The header comment overstates the round-trip guarantee. It says parsing a formatted record gives back the record, with times as printed, to the microsecond. That is only true when the times already have the three-decimal precision a line holds. The comment should state the real condition, so readers and tests rely on the right guarantee.

The header describes two round trips. The line-to-record-to-line direction holds byte for byte for any line the bench prints. The record-to-line-to-record direction is worded as "gives back `record` (times as printed, to the microsecond)". A reader can take that to mean any record comes back intact. In fact a measured time with more precision than the three decimals a line carries is rounded on formatting, so the parsed record differs from the input. The promise only holds when the times are already as a line would hold them. The behaviour is fine and the comment is wrong, so I am fixing the wording, not the code.

I am rephrasing the second promise to name that precondition and to say that a measured time comes back rounded to the microsecond. While editing the header I am also separating the grammar note from the split_fields declaration with a blank line. A test should pin down two cases. A record with full-precision times round-trips to a rounded record. A record whose times were read from three decimals round-trips exactly.